Columns that fit their values measure only a block of rows starting at the top row shown, and they are measured again only when the data changes: a reset, an edit or inserted rows. In a long list, such as a parts catalog, a code far down can be wider than anything in that block. When the user scrolls down to it, it stays cut off. Scrolling such wider values into view should widen their column so they show whole. Plain scrolling should never make a column narrower, because jumping widths while paging are distracting. When the rows themselves change, columns should be measured afresh as they are today.

Today `fitColumnsToValues` sets each value-fitted column's `valueShown_` to `widestValueWidth(c, limit)`, which reads up to `ValueFitRows` rows from the top row shown, and then applies it. The only triggers are `modelReset`, `dataChanged` and `rowsInserted`, each connected straight to `scheduleValueFit`. Nothing reacts to the vertical scroll bar. Once the view pages past the measured block, values there are never measured, so a long code near the end of a catalog stays clipped unless the current row moves and something else triggers a fit.

I will connect `verticalScrollBar()`'s `valueChanged` to scheduling a fit. A fit caused by scrolling alone only grows: the new `valueShown_` is the larger of the old one and the newly measured widest value. Otherwise columns would shrink and swell as wide rows leave and enter the window. Data changes must still measure afresh, so those three model signals go through a small lambda that clears a grow-only flag before scheduling. The subtle case is mixing the two. If a full fit is already pending, for example after a reset, a scroll before it runs must not turn it into grow-only, so the scroll handler sets the flag only when nothing is pending. A rows change always clears it. `fitColumnsToValues` is also public and can be called directly. It therefore honours the flag only when a fit is actually pending, and it resets the flag along with `valueFitPending_`. Since scrolling now brings more rows into the measurement, the block read at once no longer needs to be large, and I lower `ValueFitRows` from 1000 to 200. This also keeps each scroll-triggered measure cheap. The header comment needs updating to describe this.

The test should build a parts table twice `ValueFitRows` long with only the last code wide. It should first assert that the column starts narrower than that code needs. Then it pages down by clicking the scroll bar's trough, which leaves the current row where it is so cursor following cannot be what widens the column. After settling, it checks that the column is at least as wide as the code needs.